The test that checks window titles after the X display is lost does not test the case that actually kills the program. Once the connection breaks, it sets plain Western titles. But Xlib's own handler ends the process on the spot the first time a title in another alphabet is set under a UTF-8 system. That happens because Xlib asks the server something and waits for an answer that never comes. The test should set such titles, under UTF-8 whatever language the suite runs in, so that reaching its end proves the program survives long enough to save its work.

Today `titlesLeftAloneOnceTheDisplayIsLost` sets "Main before" and "Studio A [127.0.0.9:80]" while the display lasts. It kills its Xvfb and waits until `displayConnectionBroken()` holds. It then sets "Main after" and "Studio B [127.0.0.9:80]". It checks that the main window and the meter keep their old titles and that the unit model records the new caption. That covers the guard only weakly. A Western title can probably be turned into a window property without asking the server anything. The dangerous path is the first title in another alphabet under a UTF-8 locale: Xlib asks the server for the name of the title's text form, waits for an answer that never comes, and its handler ends the process. With ASCII titles after the break, the test could pass even if the guard in the windows were missing.

So after the break I set Cyrillic titles: a workspace name for the main window and a unit name for the unit. The unit name keeps the same address suffix so it still reads like a real unit caption. The model check compares against that Cyrillic string, since the model keeps what it was told. The titles before the break must stay Western. If a non-Western title went through while the display lived, Xlib would probably already have its answer and would not ask again, which would quietly defeat the test. I'll say so in a comment at that point.

The locale matters as much as the text. If the suite runs under C or some non-UTF-8 language, Xlib takes a different conversion path and the test proves nothing. Another test in the suite handles locales by re-running a row in a child process with `LC_ALL` and `LANG` set. This test already owns a separate program with its own X server, though, so a child process would only add weight. Instead, in `main` I call `std::setlocale(LC_CTYPE, "C.UTF-8")` after the `QApplication` is built, so Qt's own startup probably does not reset it. Only the character type category needs to change. If the locale is missing I print that to stderr and return 1 rather than run a test that cannot show anything. That needs `<clocale>`.

The failure mode shapes what "passing" means. If the guard is broken, there is no failed assertion: the process simply ends inside `setCaption`. The header comment should say that the test reaching its end is the evidence. It should also explain why Xlib ends the program, so a later reader does not swap the titles back to ASCII.

What the test pins down is this: under UTF-8, after the connection is seen broken, setting non-Western captions on the main window and on a unit leaves both window titles as they were. The unit's `caption()` returns the new text, and control returns to the test so it can finish and report.